Lines that carry extension tags go through a slow path when the renderer looks for the next block-level tag. The search walks the line with a plain memchr for '<' and then rejects each hit that is followed by a NUL (a placeholder) or that leaves too few bytes to hold a tag. Text with many placeholders or stray '<' stops at every one of them. The search should skip such candidates in bulk the way the other SIMD scans in the renderer do. It must find exactly the same tags as before, so output does not change.

Today find_block_tag loops with memchr for '<' over [q, end). On each hit it skips the hit if fewer than three bytes remain or if the next byte is NUL, which marks a placeholder. Only then does it call match_ext_tag and rule out inline tags. Every placeholder '<' therefore costs a return from memchr and a trip around the loop. The other scans in this file already go through scan_marks with a marks policy, which can test whole blocks at once.

I'll write a tag_start_marks policy. Its SIMD at() masks bytes equal to '<' and clears any whose following byte is NUL, so placeholders drop out inside the vector step. That comparison loads q + 1, so the policy declares overread = 1. The scalar one() only tests for '<'. It is looser, and the loop keeps its q[1] == '\0' check to catch what one() lets through. The scan bound becomes end - 2, since a tag needs at least three bytes and its '<' must lie before that point. The loop condition also changes to end - q >= 3, and "not found" is detected as end - q < 3 after scan_marks returns. I'm assuming scan_marks returns its limit when nothing matches; I still need to confirm that against the other callers.

scan_marks also takes a lower bound, lo, marking how far back it may read, probably so it can align loads or back up a block near the end. find_block_tag therefore gains a lo parameter. Both callers, render_line_ext and tag_line, pass st.text.doc as the start of the buffer. I should check that reading up to the overread past end - 2, and back to lo, stays inside the document buffer for lines near either edge.

Behaviour must match the memchr version exactly. Tests should cover a '<' in the last two bytes of a line, which is never a tag. They should cover a placeholder '<' followed by NUL, and a placeholder sitting right at a SIMD block boundary so the overread byte decides it. They should also cover a tag that starts exactly three bytes before end, the link counting across several tags on one line, and lines at the very start and end of the document.